The quizd tests always run against a fresh SQLite file, so the new PostgreSQL support never gets exercised by them. When a PostgreSQL database is named in the environment, the test fixture should use that database, emptied before each test, so the same suite covers both backends.

Today the fixture's SetUp makes a temporary folder with mkdtemp, points path_ at a quiz.db inside it, and builds a QuizStore with the create flag. Every test therefore opens SQLite. I want the fixture to switch to PostgreSQL when QUIZD_TEST_POSTGRES is set. In that case path_ becomes the URL, and before the store creates its schema I empty the database by dropping and recreating the public schema through Databases::open. Deleting rows would not do, because tests drop tables, so each test needs a clean schema. The temporary folder is still made and TearDown still removes it, which is harmless.

Some tests depend on SQLite specifics such as file modes, files being deleted or replaced, or opening the file directly. So I give the fixture an onPostgres() helper, built on Databases::isPostgres(path_), and those tests use it to skip or take a different path. Tests that open the database directly need to go through Databases::open rather than constructing Database themselves. With the variable unset, every test should still run against SQLite exactly as before.